The update pass today starts fetching stale entries only after every manifest line has been checked. On a large manifest the network sits idle through all that checking. The first stale entries should begin downloading while the checks are still going on. The rest of the pass should then go on from where that head start left off, with nothing lost or handled twice.

Right now updateStaleEntries builds a StaleEntryRun that owns its WholeFileTransfers and starts at entry 0. Nothing from before the pass can be carried in. I want a run to be able to continue a head start. Its input is the WholeFileTransfers already holding entries 0 up to started-1, the raw TransferResults that ended but were not yet handled, and the EndedEntry values that ended as they were started. An optional EarlyStart pointer, defaulting to nullptr, keeps every existing caller as it is. I think that beats making the run itself start early, because the checking thread probably owns that head start until the pass begins.

Inside the run, whole_ becomes a reference to either the owned set or the early one, and next_ starts at early->started. Before the loop, the leftovers are settled as though they had just ended, and both lists are cleared so nothing is settled twice. The site-file fetch also needs its own request id now. With entries in flight, results for other ids must be set aside rather than taken as the file's answer. Tests should pin down three things: no entry is fetched twice, early results are settled exactly once, and a null pointer behaves as before.